On a narrow chart, bars whose names cannot slant lose names. The seasonality chart drops months when it narrows, and charts with numbered bars switch to numbers even where names on end would still fit. Every bar should keep a readable label: names on end while they fit, then short labels upright.

Today `etiqueter`, once slanting fails, goes straight to the numbers whenever `numeros` is given, thinned with `unSurN`. So names on end are never tried for such charts. Without numbers, it stands names on end a full `fm.height() + 4` apart and thins them below that. The seasonality view passes no `numeros`, so a narrow chart leaves months out. I want names on end first, spaced at `fm.height() + 1`, because the font's leading already keeps them clear. Only when bars are narrower than that should the short labels take over. For months these can be initials, so `numeros` has to mean initials too, not only numbers listed beside.

The short labels stand upright. When they do not fit side by side, every second one drops a line (a `decale` flag on `Etiquetage`), which gives each label two bars' room before anything is thinned. `placer` has to offset odd items and reserve twice the height. The `setNoms` comment must then describe `numeros` and when it is used. A test should check which form `etiqueter` picks at widths around `debout`, the label width, and twice that. It should also check that all twelve initials are kept on two rows, and that the reserved height doubles.